A sink that cancels its own remaining requests from inside one of its deliveries can deadlock the session while another thread is cancelling its requests at the same time. Owners do stop early on their first answer, so this pattern has to work without hanging.

Today cancel_requests first takes own_mutex_ and then, further in, takes queue_mutex_ and inflight_mutex_. Every delivery to a sink runs under inflight_mutex_. Suppose thread B is cancelling: it holds own_mutex_ and waits for inflight_mutex_. Meanwhile a delivery on thread A holds inflight_mutex_, and its sink calls cancel_requests, which now needs own_mutex_. That is a lock-order inversion, and the recursive mutex does not help across threads. I plan to drop the session-wide lock from cancel_requests rather than reorder it. Any lock taken ahead of inflight_mutex_ reopens the same cycle. queue_mutex_ and inflight_mutex_ already cover the entries, and an entry in transit moves under inflight_mutex_. I still need to check that nothing else relied on own_mutex_. I will also update the lock-discipline comment in the header.

The race test should reproduce the pattern. A random half of the GuardedSink instances get a session pointer. When one of them receives kind 0, which is probably the tag of its first request, it cancels the rest from inside the callback. Other workers keep cancelling their own sinks. The test has to finish without hanging. The existing checks on double and odd deliveries must still hold, including no delivery after a cancel has returned.